The ReportsTheInstallation check for the verify command matches the morvane line with a regex anywhere in the output, and separately checks that output starts with the header. It should instead insist the morvane line comes directly after the header, while still tolerating any Python 3 patch version.

Right now the test builds a std::regex from a literal that embeds kMorvanePackage and escapes the asterisks, dots and parentheses by hand. It uses regex_search, so the morvane line may appear anywhere in r.out. A separate starts_with(kHead) check says nothing about what follows the header. The only variable part is the Python minor and patch version at the end of the line. That makes the regex heavier than needed. It is also fragile: if kMorvanePackage ever holds regex metacharacters, the pattern silently changes meaning, since the path is spliced in unescaped.

I'll fold both checks into one starts_with on kHead plus the literal morvane text, ending at "(Python 3.". That pins the line's position right after the header. It stops before the version digits, so the interpreter version can vary. Matching is plain string comparison, so no escaping is needed. The <regex> include then has no use and goes. The ends_with check for pipes.json and quillon-cli stays as it is. The new starts_with only checks the output up to "(Python 3.", so the rest of that line goes unchecked. I accept that.